The message dialog shows its text alone, with nothing to mark what kind of message it is. An error, a plain notice and an OK/Cancel question all look the same until the reader has gone through the words and looked at which buttons are offered. The dialog should carry a clear visual marker at the left of the message that tells error, information and question apart at a glance. The text should move over to make room. The marker should always match the mode the dialog is set up in.

Right now frmMessages places lblMessage across almost the whole width, at twips(60) + 8 with a width of twips(5745) - 16. paintEvent only draws the window frame and the panel band behind the buttons. setUpNotice records mode_ and toggles cmd1/cmd2, so the mode affects only which buttons show. Nothing on screen reflects whether mode_ is Error, Ok or OkCancel.

I'll add a round badge to the shared art module next to the other paint helpers, with a small enum for the three kinds. frmMessages then paints it in paintEvent, left of the text. I paint it instead of adding a QLabel holding an icon because the dialog already draws its chrome through art:: functions, and painting keeps the badge sharp at any device pixel ratio. The badge needs a fixed left offset and size. lblMessage's geometry then derives from those values and width(), so the text begins after the badge with a gap and ends the same distance short of the right edge. The badge is centred vertically on the label's geometry, so it lines up with the text block rather than sitting at a fixed y. Error maps to the error kind, Ok to information, and everything else to question.

The dialog is a reused singleton, so setUpNotice can switch mode while the window is already visible. It must call update(), or an old badge stays on screen. The screenshot test should check that the badge area carries badge colour for each mode, and that the label no longer overlaps it.